Every benchmark creates its own scratch folder by copying the same two lines: a temp-directory pattern and a mkdtemp call. These copies can drift apart, and any change to how bench folders are made would have to be repeated in each file. Folder creation should live in one shared helper.

Today this store benchmark's StoreFixture builds a "quorvel-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. The same lines sit in several other benchmarks: the timer tick, the log-event bench, the charts refresh benches, the makeStore helpers and the process-wide dataRoot(). Each one treats a failed mkdtemp in its own way. Some return, some skip with an error, one aborts. I want one function, quorvel::bench::freshFolder(), in bench/bench_folder.h. It returns the created path, or an empty string on failure.

The empty-string contract lets each caller keep its current failure handling, with a check for empty() in place of the mkdtemp result. The fixture still assigns folder_ only on success, so store_ stays unset when no folder can be made. Every call site has to include the new header and switch to the helper. The build also needs the helper's source, which still needs a look. A small test should check two things: freshFolder returns distinct, existing, empty directories on repeated calls, and it returns empty when creation fails.